The lighting tests cover ambient, diffuse and vertex-colour material sources, but nothing checks specular lighting. A directional light with a specular colour, together with a material that has a specular colour and power, should add a halfway-vector highlight. That highlight must appear only when D3DRS_SPECULARENABLE is on, and must add nothing when it is off. Without such a test, a regression in the fixed-function specular term would go unnoticed.

The existing LightingTest cases draw a square facing the camera and read the centre pixel against values worked out from the material and the ambient level. Specular has no coverage at all. I want one test that draws the same square twice. The light is directional, pointing along +z, with only a white specular colour. The material has specular (0, 0.5, 1) and Power 4, and ambient is zero. With the default render state, the centre should be exactly black, so I use a tolerance of 0. That checks that specular is off by default and that no diffuse leaks in.

Then I turn D3DRS_SPECULARENABLE on and expect the highlight. I assume a viewer-relative halfway vector, taken per vertex and interpolated. The expected value therefore comes from a corner of facingSquare(3, 10), at (±3, ±3, 10). The normalised view direction there has components -3/√118 and -10/√118, and the light direction is -z. Adding the two gives an H whose length I work out, and N·H raised to the fourth power gives the highlight. Every corner gets the same value by symmetry, so interpolation leaves the centre at that value. I allow one unit for rounding. Using the local viewer rather than a fixed (0, 0, 1) view vector is a deliberate choice: the expected number only matches if the device uses per-vertex positions. The engineer should check that the default for D3DRS_LOCALVIEWER matches this before relying on the test.